The per-state line handlers in the session parser are all forced out of line, and the comment above them justifies this as keeping the common dispatch path short. Nothing shows that the forcing buys anything. It also keeps the compiler from choosing for itself where inlining would help, and it leaves a comment that explains a tuning decision rather than the structure. I want the handlers to be ordinary member functions again, with no change in what they parse. The comment should say plainly how a session line reaches its state's handler.

Right now AnyStateLine, ConnectedLine, SysOpLine, SystemLine, HandshakeLine, TransferLine, HumanLine and FtsOneLine are all declared with the gnu::noinline attribute. The comment says the point is to keep the state dispatch in ParseInSession short. RemoteAddressLine, SentFileLine and SessionStatusLine carry no such attribute, so the choice is already uneven. The attribute is GCC/Clang specific and pins a layout decision the optimizer could make better per build. When ParseInSession dispatches to exactly one handler per line, inlining a small handler may well be cheaper than the call. I don't want to claim a speedup without measuring, though. The main reason is that the attribute and its comment are unjustified micro-tuning baked into the interface.

The alternative the code suggests is to keep noinline on some handlers, perhaps the large or rarely hit ones. I'd rather not guess which ones. Dropping it everywhere leaves the decision to the compiler. If profiling later shows a handler bloating the hot path, the right move is a targeted cold or noinline on that one function, with a reason recorded. The signatures stay identical, including AnyStateLine returning true when the line ended the session, so callers don't change. I still need to check the definitions for a repeated attribute, since those would have to go too.

Behaviour must stay byte-for-byte the same. A test should feed representative session logs through every state, any-state lines included (the kAnyStateLeads cases), and compare the parsed sessions before and after. It should especially pin the early return when AnyStateLine ends a session.